The C++ sources, including the projector UI tests, do not follow one consistent format. Many lines run far past a sensible width. Access specifiers sit flush against the left margin, case labels are not indented, trailing comments are aligned unevenly, and project includes are not in sorted order. Every new edit therefore brings stray whitespace changes into review, and files look different depending on who last touched them. The code should be brought to a single, tool-enforced style across the tree, with no change to behaviour, so that later diffs contain only real changes.

In this test file, as in the player tests, the projector window code and the placeholder hook, the formatting is whatever each author typed. `TracingCallback` builds its ActionScript text on lines much wider than the rest of the project. The `Backdrop`, `SkyletTransparentWindow` and `SkyletInput` classes put `public:`, `protected:` and `private:` at column zero. The include block lists `tools/swfwriter/description.h` before the `tests/...` headers. Long `ASSERT_EQ` and `WaitForTopLevelWindow` calls, stream chains in failure messages, and the `INSTANTIATE_TEST_SUITE_P` name lambda all sit on one line. None of this is wrong, but there is no rule to check against, so every reviewer sees noise.

Fixing individual lines by hand would drift again. I would rather have one formatter configuration and run it over every file at once. The styles that show up in the code point to the settings. Access specifiers get indented two spaces inside a four-space class body. Case labels are indented inside switches, with each `return` or `break` on its own line. Trailing comments are aligned with two spaces before `//`. Includes are sorted, and that moves `tools/swfwriter/description.h` below the `tests/` headers. Wrapping to a fixed column limit splits the long calls at argument boundaries and lines up the continuations under the opening parenthesis.

The one place that needs care is string literals. Letting the formatter break them splits the `StartDragMovie` description at odd points: one literal ends in `push ` and the next begins with `\"external\"\n`, and a `callMethod\n  ` piece is followed by `pop\n`. Adjacent literals concatenate at compile time, so the text passed to `swf::CompileDescription` stays byte-for-byte the same. The splits look ugly, though. I could rewrap those few strings by hand along line boundaries, but the formatter might move them again on its next run. Accepting its output keeps the tree idempotent under the tool, which matters more than appearance. The same reasoning covers `TracingCallback`, where only the surrounding layout moves and the `+` concatenation is unchanged.

Other things to check: the `if (arguments >= 1)` and `if (arguments >= 2)` bodies move onto their own lines but stay single statements without braces, so the control flow is unchanged. The wrapped boolean in `WaitForTraceLine` keeps its `||`. In the placeholder hook, the `IsWindow(...) && GetWindowLongPtrA(...) == ...` condition is only rewrapped, and `==` still binds tighter than `&&`, so it still asks the same question. Reordering includes is the only change that could affect compilation, because a header that secretly depends on an earlier include would now break. `description.h` moving after the test support headers needs a build to confirm that.

Everything else in scope has to go through the same pass: the player movie tests, the projector window source with its `QualityWord`, `ScaleWord` and `StyleBitsFor` switches, and the placeholder hook. A partial run would leave two styles side by side. The configuration should live where the formatter picks it up automatically, and it is probably worth a follow-up to check formatting in CI so the tree does not drift back.

No new test is needed because behaviour must not change. What matters is that the whole suite builds and passes as before. Every `SkyletTransparentWindow`, `SkyletInput` and `SkyletEscape` case must still find the `LK_KestrelSKWindow` window, see the `ready` trace line, and produce the same escape case names, `exit_on_escape` and `no_exit_on_escape`. Running the formatter a second time should produce no changes, which shows the configuration is stable.